The continuous distribution classes cannot be queried through a const reference, and random draws are tied to hidden generator state inside the distribution. As a result, one configured distribution object cannot be shared read-only, for example across threads or by callers each holding their own random source. Evaluation (density, CDF, tails, quantiles) should be const. Sampling should take the caller's random engine. The quantile call should take p by value rather than by mutable reference. The Student t and F declarations must follow the same interface as the rest of the family.

In this header, StudentTDistribution and FDistribution declare SetParameters returning an int status. Their Density, Cdf, UpperTail and UpperQuantile are non-const. Their quantile is Quantile(Real& p), and RandomValue() takes no arguments, so it presumably draws from state inside the object. The base ContinuousDistribution interface is moving: the normal implementation shows SetParameters becoming void, relying on ErrorIf/CheckValue to report problems, evaluators becoming const, the quantile renamed to InverseCdf(Real p) by value, and RandomValue taking a RandomEngine& and calling engine.Uniform(). The other families (normal, lognormal, beta, gamma, exponential, noncentral F) are being updated the same way, so these two classes must match or the overrides will fail to compile.

Besides the public overrides, I have to check the private helpers these classes use, such as the P(T > ax) tail helper in the t class. They must become const if the const evaluators call them. The F generator probably uses BetaDistribution::RandomOdds, which now takes the engine and is const, so the engine has to be threaded through. The TailBeta, CentreBeta and DenBeta members must support const use. The matching .cpp definitions need the same signatures, and SetParameters must drop its return-code handling. Tests should confirm that results are unchanged on a const object, and that a fixed engine seed gives reproducible draws.